When an engine plays a move while I am typing a comment, in either the comment editor window or the title panel's comment box, the typed text ends up on the new ply or is lost. The comment should stay with the ply it was typed for.

Right now RefreshCommentEditor passes only the cursor ply's comment text to SetCommentEditorText. CommentEditorLostFocus and TitlePanel::CommitComment both call SetPlyComment, which always writes to record_.cursor. If an engine moves the cursor while the box holds unsaved edits, the commit lands on whatever ply is current when it happens. The box already tracks a key in ShowComment, so I will feed it the ply index. The box then remembers which ply its text belongs to, and the commit sends that index through CommentEditorLostFocus to SetPlyComment. I considered blocking refreshes while the box has focus, but the editor should still follow the shown ply.

The box also needs to flush before its text is replaced. When an edited box is about to show a different key, it should signal so that its owner commits first. SetPlyComment should treat -1, or an index past lineEndIndex, as the cursor's ply, so typed text is never dropped. The RecordFileUi implementation and both fakes get the extra parameter. A test should move the cursor after typing and then check that the comment lands on the original ply.